The time limit on a try of halvenor-fix.exe counts wall-clock time, including time the PC spends asleep. If the machine sleeps while the tool runs, it wakes to find the limit used up, and the task's program ends a tool that was working normally and records it as a timeout. The limit should count only time the PC is awake, so a sleep never uses it up. The status for a tool ended at its limit should also be the task's own value rather than ERROR_TIMEOUT, which a tool could return itself.

Today RunCaptured takes the tool, its folder, a limit in milliseconds and the run record. It waits for up to that limit and, if the tool is still running, ends it with kToolEndedAfterLimit and sets endedAfterLimit. The file's header comment says that status is ERROR_TIMEOUT. The waiting goes through DebuggedProcess, which probably measures elapsed time with the tick count. The tick count keeps running while the PC sleeps. So a laptop closed during a try wakes with the limit already spent, and the tool is killed mid-fix.

The limit should be measured on a clock that separates time awake from time asleep. I am passing a Clock into RunCaptured, and on to ToolProcess and DebuggedProcess, rather than having DebuggedProcess read the system clock itself. That lets a test drive the time. The tries loop already had a Now() on its TryWorld for the same reason, but it only gave one kind of time. Folding time into a Clock with AwakeMilliseconds and AsleepMilliseconds serves both callers: RunCaptured limits on awake time, and RunTries can watch asleep time to notice that a sleep happened. In the shipped program, ToolTries drops its Now() and hands SystemClock() to RunCaptured. SystemClock() probably returns a shared clock by reference, since it is bound to a non-const Clock&.

The status changes too. ERROR_TIMEOUT is a value a tool could plausibly exit with itself, so it cannot tell "we ended it" apart from "it failed with a timeout". The new name kTaskEndedToolAtLimit and the value 0x20000002, which has the customer bit set, make it plainly the task's own. The test table's StallsPastTheLimit case must expect the new constant. The header comment at the top of this test file has to say both things: the new status, and that the limit is time awake.

Other work follows from this. The tries loop now takes the clock and stops as soon as time asleep has grown by at least kSleepNoticedMilliseconds. A threshold is needed because the counters' ticks can make asleep time wobble by a few milliseconds. When it stops, wWinMain skips the owner's notice, because the run after the wake takes over. The tries tests need a scripted world that is also a clock and can sleep during a try or a pause. Every existing call to RunCaptured in this file needs SystemClock() added: the parameterised case, ToolGetsNoConsole and MissingProgramIsNotStarted.

The new test here should pin down the core claim: a tool that runs past the limit in wall time but not in awake time is left alone. I am writing a MostlyAsleepClock where awake time runs at a tenth of real speed and the rest counts as asleep, so the two together equal real time. With a limit of 1500 ms and a tool that takes about three seconds, only around 300 ms of awake time passes. The test program needs a "slow" mode that takes about three seconds and prints "slow"; that still needs a look or adding. The assertions are that the run started, endedAfterLimit is false, the exit status is 0, and the output contains "slow". Together they show the tool ran to its own end instead of being cut off.

One edge case needs care: the clock's start_ is read when the clock is built, before RunCaptured starts its wait, so the first awake reading is never behind that start. Passed() is recomputed on every call, so awake and asleep time stay consistent between readings.